The plug-in control test does not check what happens when a pane lies over part of a button and declines a mouse press. A press the cover turns down should reach the button beneath. The test should show three things: the cover was asked, the button's pressed handler ran, and the point the handler received. Without this, a press that never reaches the button, or arrives at the wrong point, goes unnoticed.

Today `OnPressed` logs the click count. In the branch that writes the later marks, it also logs focus, key and mouse state and what the two patches saw: entries, moves and requests for `Patch` and `SolidPatch`, read through their accessors. Nothing covers a pane that shares a point with the button and declines the press. A plug-in cover control is being registered with a `Presses` integer property and a mouse-down entry that counts each press and returns false. With flag 0x2, such a declined press should go on to another pane that takes the same point. The test window probably needs a `Cover` placed over part of the button, and the test's second press made on that shared part.

The cover has no script event of its own. So the handler reads its count through a declared `Cover_GetPresses` accessor, in the same way it reads the patches. It logs that count next to the x and y that `OnPressed` receives. Logging the coordinates matters: they show the forwarded press arrives at a sensible point in the button. A cover count of zero would mean the button took the press without the cover being asked, so the test could not show the forwarding. The expected output and the layout that places the cover still need updating to match.